Free functions in the velmar namespace do not share one naming style. Some start with a capital letter, like ReduceScheme and PathNumerator, while others start lowercase. Callers have to remember which form each helper takes. The reduction entry point and its path-numerator helper should follow the lowerCamelCase form.

ReduceScheme and PathNumerator are free functions that start with a capital letter. Neighbouring helpers in this part of the codebase, such as frequencyCharacteristic, gridX, rightRootCount, recordedGraphOf and labelsFileFor, are being moved to lowercase in the same sweep. So I rename these two to reduceScheme and pathNumerator. Their behaviour does not change. The stale-compilation guard on output and entry, and the inverter returning Polynomial{-1}, stay exactly as they are. I am renaming rather than adding lowercase wrappers, because wrappers would leave two spellings in place and keep the inconsistency going. Other names such as Determinant, LoadScheme, CompileScheme and RunSimulation keep their capitals for now, so this is a partial sweep.

The declarations in the header must change along with the definitions. Every caller must change too: the internal use of pathNumerator in the reducer, and the calls in roots animation, the plane scan, the benchmark and the GUI test. Any other callers probably still need a search through the project. The compiler will flag any that are missed, so no new test is needed. The existing tests and benchmarks should build and pass unchanged.